The main-widget tests build upcoming appointments by hand. They construct an Appointment, write it through XAppointment, and rebuild the appoint_list map themselves. This duplicates setup that other shell tests probably need too, and it ties this test to the appointment record internals. Each user's upcoming appointment should come from the shared test fixture instead, so the storage format lives in one place.

In giveEachAnItem, each of alice and bob gets a drug item through addItem. Then the code builds an Appointment named "Dr of <user>" dated tomorrow. It writes it to root + user + "/app-<user>.xml" via XAppointment, and serialises a one-entry QMultiMap through AppointmentMap::toBytes into that user's appoint_list. Because of this, the test file has to include appointment.h, appointmentmap.h and xappointment.h, even though the test only cares that an upcoming entry exists.

I'll replace the block with one call to ShellFixture::addUpcoming, passing root, user, the file name, the name and the date. I'll check whether that helper already exists. If it doesn't, I'll add it with the same behaviour: write the XML file and write appoint_list with that single path under the given date. One thing to keep in mind is that this overwrites appoint_list rather than merging, which matches the current code. Once the block is gone the three record includes are unused, so I'll drop them. The test should still confirm that both users see their own "Dr of" appointment for tomorrow.